Command-line values are parsed too loosely. An empty value (`--seed ""`, `--seed=`, `--csv ""`) can slip through. A value that is really the next option, such as `--html --quiet` or `--threads -q`, can be taken as a value. Seeds and thread counts may not be read as plain decimal: `0x10` or a leading space may be accepted, and leading zeros may be misread. There is also no upper limit on `--threads`. Each of these should be a one-line usage error pointing to `kestrune --help`.

What must still work:
- Leading zeros and signs stay decimal.
- An out-of-range value is quoted exactly as typed.
- `-` means standard output for a data file and standard input for the project.
- After `--`, a project name may begin with `-`.

Today the option parser decides what each value is. That is probably why the odd cases happen. An empty argument after `--csv` or `--seed` is probably skipped or accepted as an empty string. `--html --quiet` can swallow `--quiet` as a file name. Numeric conversion may honour `0x`, octal-looking prefixes or surrounding whitespace. The existing usage-error test already pins one-line messages for some bad seeds and `--threads 0`. I want the same shape for every malformed value, plus a ceiling on threads: the message should read "outside 1 to 1024".

I plan to check the raw arguments before the parser sees them. The check walks the arguments up to `--` and matches each value-taking option, in either its `--name value` or `--name=value` form. It refuses an empty value. It also refuses a value that looks like an option, but only by a rule that depends on the option's kind. A file value beginning with `-` is refused unless it is exactly `-`, so users name such a file `./-x`. A numeric value beginning with `-` is allowed when the next character is a digit or `.`, so `--seed=-0042` still works. Leaning on the parser's own handling would not tell these apart. Numbers then get a strict decimal read: optional sign, digits, leading zeros allowed. So `010` is ten and `08` is eight, not an error. The range check quotes the text exactly as typed, so `0001025` appears verbatim in the message.

The edge cases I care about are these:
- A seed padded with many zeros up to 2147483647 must still fit.
- A value of twenty nines must report being outside -2147483647 to 2147483647, not fail some other way.
- `--threads 1024` is the top that is accepted, and 1025 and 2147483648 must both be refused.
- `--json - -` must give standard output for the JSON and standard input for the project.
- `--csv ./-c.csv -- -p.dat` must pass because the scan stops at `--`.

Around this, the help text needs updating. It should say that `-` as the project means standard input and that exit status 2 covers bad or empty values. The reading side probably needs to take the project from standard input when it is `-`.

The tests should pin down several things:
- Every new refusal goes through the existing one-line usage check.
- A table of decimal cases checks both the seed and the thread count, including defaults when only one is given.
- The exact out-of-range messages for `--seed` and `--threads` are checked word for word.
- The dash cases check that `-` is standard output for a data file and standard input for the project, and that a `-`-leading name is read as the project after `--`.